The main window's class has built up leftovers that make it harder to read and to change. Several public methods do nothing but pass one call to a helper object. Some members are written but, as far as I can tell, never read. The includes and forward declarations cover types the window no longer uses. The public surface also offers export entry points that nothing outside the window should need. I want the window trimmed to what it really uses and exposes. Wizard steps, filters, captions, file lists and exports must behave exactly as they do now.

Today MainWindow keeps several thin wrappers. ExpBarLevel(level) only calls steps_->Level(level). ClearFilters() only calls filter_->Clear(). ExportListAsCsv and ExportHtmlReport hand their work to reportFiles_, filling in ListOnScreen() or sites_->CurrentSiteName() as defaults. The class also holds reportFile_, which LoadReport and SaveReport set to the path on success. It holds lstLogFiles_, copied from files_->List() in LoadHandler. Each wrapper adds a public name that readers have to trace. The two members look like state from an older design that nothing consults any more.

My plan is to inline the wrappers at their call sites. The site-chosen and sites-changed handlers, the end of LoadHandler, AddLogFiles and the shown-report branch of LoadReport will call steps_->Level directly. ResetWizard will call filter_->Clear() directly. Then ExpBarLevel and ClearFilters can go from the class and its header. I am choosing inlining over keeping the wrappers as private helpers because each is a single call on a member the window already owns. A private wrapper would only rename that call, and the step and filter objects already explain themselves.

The export wrappers are the delicate part. They are public, so before I delete them I need to search the project for outside callers, such as tests, scripting hooks or menu wiring elsewhere. I also need to check that ExportCsvDialog and the HTML export dialog call reportFiles_ themselves rather than these wrappers. If a dialog still goes through ExportListAsCsv, I have to move the null-view fallback to ListOnScreen() into it. That fallback is easy to lose. Once nothing outside uses ListOnScreen, I will move it into the private section with its comment, because the window still needs it internally.

For reportFile_ and lstLogFiles_, I will grep for every read before deleting them. If reportFile_ really is only written, the caption updates in LoadReport and SaveReport stay as they are and only the assignment goes. captionSubject_ still records what the caption names. The files panel remains the owner of its list, and the window reaches it through files_ when it needs to.

After these removals the includes can shrink. The implementation no longer needs ConversionsPage.h, QHBoxLayout, QVBoxLayout, QLabel, QListWidget or QUrl. It does still need QLayout, because sites_->layout()->addWidget and files_->layout()->addWidget call into the layout type. I can take <array> and <utility> out of the header, along with the QLabel and QListWidget forward declarations. Other files may have relied on these includes coming in through the header. A full build will catch that, and any such file should include what it uses itself.

Behaviour must stay the same, so that is what tests should pin down. Choosing a site should put the step bar at level 2 and enable the first forward arrow. Removing the last site should clear the caption. Adding log files should reach level 3, enable the third forward arrow and show the update prompt. A report that loads and is shown should reach level 3 and bring the report panel to the front. Loading or saving a report file should set the caption to its file name. Resetting the wizard should still clear the filters. CSV export should still take the focused list when no view is given, and HTML export should still use the current site's name. A clean build with no stale includes completes the check.